The UI export test checks a missing target folder and a cancel that happens before any progress. It does not cover two other failures. The first is choosing a file name that is already taken by a folder. The second is cancelling an export onto a file that already exists. Both should be pinned down. The folder case must give a clear "Is a directory" dialog. A cancelled overwrite must leave the earlier file untouched, with no stray temporaries in the folder.

The export test in the main window already covers a folder that does not exist, whose dialog names the path and says "No such file". It also covers a cancel before the first progress point, which leaves no file and re-enables the window. The wave writer now probably replaces an existing target as a whole or leaves it unchanged. Its own unit tests check that through a symlink. What the UI test does not check yet is how those outcomes reach the user through SaveWaveFile1.

I want two more cases in FailuresAndCancelAreReportedAndLeaveTheRightFiles. First, I make a directory called folder.wav and trigger the save with that path. The dialog should read exactly "Cannot create file \"<path>\". Is a directory.", matching the writer's create-failed wording. Second, I write a small "kept" file. I set exportCancelled and export onto that same name, and the file's bytes must still be "kept". Last, I list every entry in the folder, hidden ones included, and expect only folder.wav and kept.wav. That catches any leftover temporary file from either the failed save or the cancelled one. The listing needs QDir, so its include goes in. The presets UI test gets a similar check, but its dialog for a folder in the file's place reads "Cannot replace file" rather than "Cannot create file".